Parsing protobuf messages does more work than it needs to on the most common input. Nearly every field key and nearly every length prefix fits in a single byte, yet each one goes through the full multi-byte varint loop. Decoding should be faster for these cases, with results and error reporting exactly as they are today. Separately, the error for an oversized length says only "2 GiB or more", but it also fires when a length is spread over more than five bytes. That message should name both causes so users are not misled.

Right now `readKey` always runs a loop of up to five bytes. It gathers the low 32 bits into a key, fails at the end of data or past five bytes, then splits the key into `m_fieldNumber` and `m_wireType` and rejects field number 0. `readLength` works the same way. On the fifth byte it fails if the byte is `0x08` or more, because that means either 2 GiB or more, or a continuation bit on the fifth byte. The message only mentions 2 GiB, so I'm making it say "or in more than five bytes" as well.

For keys, I'll read the first byte directly. Below `0x80` it is the whole key: I advance `m_pos` and go straight to the split and the zero check. Otherwise a new `readLongKey` holds the existing loop and returns the key, so the split and the field-number-0 failure stay in one place for both paths. That means declaring it in the class header next to `readKey`. The fast path reads `*m_pos` without an end check. As far as I know, `parseMessage` and `skipGroup` only call `readKey` with data left, but I still need to confirm that for each caller and note it in a comment. I could instead unroll the loop or inline the whole varint logic, but pulling the rare case out of line keeps `readKey` small, and it is called once per field.

For lengths, the fast path checks `m_pos != m_end` itself, because an empty remainder has to reach the loop's end-of-data failure. A single byte below `0x80` is the length. I compare it to the bytes left and call `failEndOfData` if it overruns, which probably matches what the general path does after its loop; I'll verify that.

I'm also changing `decodeUtf8`'s BOM test. It now compares three bytes directly after a size check instead of calling `startsWith` with a C string, which is cheap and means the same thing.

Tests should cover:
- one-byte keys and multi-byte keys decoding the same field number and wire type;
- a zero key byte still failing with the invalid-key error;
- a key longer than five bytes still failing;
- a one-byte length larger than the remaining data hitting end of data;
- a zero length;
- a length read at exactly the end of the buffer;
- a five-byte length with the continuation bit set, producing the new message;
- text starting with U+FEFF keeping it.